When a block is appended and an old checkpoint falls out of the fork history, its world state is destroyed right there, inside whatever lock the caller holds around the chain store. On a long chain, freeing such a state also frees every receipt replaced since it was taken, which can take milliseconds. That stalls every other task waiting on the chain lock. Callers should be able to free dropped checkpoint states after releasing the lock. States no one collects should not pile up.

Today `appended` records the new block and then calls `trim`, which pops checkpoints older than `m_checkpoint_every * m_checkpoints_kept` blocks back. Each popped `WorldState` is destroyed in place, and its destruction is the expensive part. The callers, `submit` and `handle_message`, do this while holding the chain lock. I don't want to shorten the history or make states cheaper to free. I only want to move the destruction elsewhere. So `trim` gets an optional output vector, and the states it pops are moved into a member `m_released`, oldest first. Other uses of `trim` pass nothing and keep today's behaviour. A public `take_released()` swaps the vector out. Each caller takes it while still locked and keeps it in a local that outlives the lock. In `submit` that local is declared before the lock scope. In `handle_message` it is taken just before `chain.unlock()`.

If nobody calls `take_released`, the vector must not grow forever. Before trimming, `appended` drops the oldest entry once two or more are held, so at most a couple are kept. That single erase still frees a state inside the lock, but only on the path where the caller is not collecting. The test should check three things. First, with history (4, 2) and taking after every block, the released states number tip/4 − 2 and each equals a full replay up to its checkpoint block. Second, a fork off the oldest kept checkpoint still resolves correctly. Third, an untaken chain yields at most two states, then none on a second call.